When a panel table gives a `back_sprite` or `hilight_sprite` name that does not resolve, say because of a typo, the panel seems to have no sprite at all. The misspelt name is never reported. A name that fails should be reported with its key. When neither key names a sprite, the error should say so in words.

Right now `ReadPanelCommonData` fills `backSprite` and `hilightSprite` through `lua_copy_sprite`. Going by the symptom, that call probably returns null for a name it cannot resolve, so a misspelling looks the same as leaving the key out. If only one sprite is misspelt, the panel loads silently with it missing. If both are wrong, the only message is the bare "!ms_hilightSprite && !ms_backSprite". I plan to switch both reads to a named-sprite reader that still treats an absent key as no sprite, but throws "Can't load sprite with id <id>. key: <key>" when a name is given and fails. I also want the both-missing message to add that neither back_sprite nor hilight_sprite names a sprite.

The tests should cover a few cases. A bad `back_sprite` next to a valid `hilight_sprite` must still fail and name `back_sprite`. A lone bad `hilight_sprite` must name its own key. A table with neither key must keep the null-check path and show the longer message. Other readers that still call `lua_copy_sprite` probably need the same check later.